When several pages are converted into one SVG document (for example with --pages=all), pages that clip their pictures with the same path each write their own clip definition. The same id then appears more than once in the document, which is invalid SVG and can make viewers resolve the reference wrongly. Each distinct clip should be defined once per document and shared by every page that uses it. Separately, a picture that nests clips without end should not produce an unbounded tower of nested groups.

Today PictureMarkup tracks written clips by their numeric report id in clipsDefined, while gradients and patterns are tracked by their content-derived name in defined. beginPage clears both only for own-document pages. But two pages of one picture report separate clip ids for the same path, and the name from idFor is content-derived, so both pages emit a clipPath with the identical name. defineClip also recurses parent-first with no depth limit, and clipOpening's chain is bounded only by report.clips.size().

I will key clip definitions by name in the same defined set, so beginPage only needs to clear defined. defineClip takes the parent's name and hashes body plus parent, returning nothing if the name is already written. That makes two like clips within one parent a single definition. clipOpening then walks the chain outermost-first, defining each clip and opening its group as it goes, instead of recursing. I cap the chain at kMaxClipDepth, 32, and let the outer clips go past that. This keeps output bounded for a special that nests clips without end. Dropping outer clips is lossy, but only in that pathological case. clipIds stays as the map from report id to name for the url references.

Tests need to pin down several things. Two stacked pages with the same clip give every id exactly once. There is a single mvx-c id, and it has two clip-path uses. At the markup level, two report clips with one path yield one clipPath and two groups. A chain of about a thousand clips opens 32 groups, with balanced open and close tags.